When a project is refused at startup, the code that warns the user does its own status-panel work: converting text to CP866, replacing semicolons, drawing three lines and waiting for a key. This should be shared in the ui layer, so any failure notice is shown the same way and the semicolon handling is not forgotten.

Today TellRefusedProject joins result.messages into one detail string, converting each message with ui::ToCp866 as it goes. It then turns every ';' into ',' because the panel reads ';' as a language separator. After that it puts the heading, the detail and ui::PressAnyKeyText() on status lines 0, 1 and 2 and blocks on ui::ReadAnswerKey(). None of this is specific to refused projects. Other failure notices probably need the same sequence, and copying it risks losing the separator fix. So I want one ui function that takes a heading and a raw detail, then does the CP866 conversion, the ';'→',' swap and the three lines, and waits for a key. The comment about the separator should live there too.

The caller then only joins the raw messages and passes the result in. The heading should not go through the replacement, because it carries the ';' that separates the languages on purpose. Converting the whole joined string at once instead of each message separately should give the same bytes, since the separating spaces are plain ASCII, but I still need to check ToCp866 on the joined text. A test should pin down three things: a detail with ';' comes out with ','; the heading is passed through unchanged; and a key is read before the call returns.